The fuzz target checks only how an error line and its hint are laid out. It never checks whether they carry characters that could start a line or reorder text. Server text could then forge a "hint:" line or scramble the display unnoticed. The fuzzer should fail whenever such a character gets through.

Right now the target checks three things. `out` must begin with `line`, compared by `strncmp` over `strlen(line)`. Any tail must then start with '\n'. That '\n' must be followed by more text. The characters inside either line are never inspected. The upstream message and the hint values now go through `gh_flatten_line`. That covers ASCII and C1 controls, U+2028/U+2029 and the bidi controls. I want the fuzzer to hold the output to the same rule.

I will use `gh_flatten_line` itself as the oracle rather than copy its character list into the fuzzer, so the two cannot drift apart. Each of `line` and `out` goes into a `std::string`. The flattened copy must keep the same length and the same bytes. One wrinkle: the '\n' that separates the error from the hint is written by the program, and flattening would turn it into a space. So I first replace every '\n' in the copy with a plain letter. Where a line feed may appear is still left to the tail checks, and those may deserve a closer look. The fuzzer then aborts if any server byte survives as a line break other than '\n', C1 control or bidi control.